The dot editor draws the shadow line along the top and left edges of the picture in the palette's Dark colour. It should use the Mid colour so the sunken frame looks as intended. The view test should check the new colour. The test helper also causes a warning because it ignores the result of waiting for the window to be exposed, and that warning should go away.

CDotEditView::paintEvent draws the stretched picture. It then sets the pen to QPalette::Dark and draws the top and left border lines, and draws the remaining edges in QPalette::Light. I am switching the shadow pen to QPalette::Mid. The test that grabs the viewport therefore has to expect Mid at viewport pixel (12, 13), which is the border pixel between the black pixel at 11 and the red pixel at 13. Asking the palette for the colour, instead of hard-coding an RGB value, keeps the test independent of the style. It should still pin down that the border pixel is different from both neighbours.

The Editor helper calls QTest::qWaitForWindowExposed and drops the result. That function is declared nodiscard, so it produces a warning. Under the offscreen platform the window is exposed right away, and the later grabs check what was actually drawn. So I cast the result to void and add a comment explaining why, rather than turning it into a QVERIFY inside a constructor.